Two places count the /Page objects in a generated PDF, and each has its own copy of the same scan. One is the print benchmark. It reads the file and counts for its pdf_pages counter. The other is the print-job test. It reads the bytes and counts to check collated copies. The two copies can drift apart, and a fix to one won't reach the other. I want one shared way to count the pages in a PDF file that both can use, and the results must stay the same.

Right now the benchmark's PdfPages(file) opens the file in binary mode and reads all of it into a string. It then finds each "/Type /Page" and counts a match only if a next character exists and that character is not 's'. That leaves out the /Pages tree node. The print-job test has PageObjects(bytes) with the same loop, but it takes bytes that were read earlier with ReadFileBytes. So I have one piece of logic kept in two places, and their signatures differ only in whether they take a path or the contents.

I'll move this into a shared header under tests/support, next to TempDir, and give it a file-path signature, PdfPageObjects(file). A path is what every caller has in hand. It lets the test drop its ReadFileBytes step before the count, and it matches how the benchmark already works. I'm choosing the name PdfPageObjects over PdfPages because the count is of page objects, not pages as a viewer would report them. The known edge stays as it is. A match at the very end of the file, with no next character, is not counted. Other spellings such as "/Type/Page" with no space are also not counted. I should keep this behaviour and not quietly broaden it.

Both files will include the new header. The benchmark no longer needs <fstream> and <iterator>, and the local helpers go away in both files. The build has to make the support header visible to the benchmark target, and that still needs a look. The existing assertion that two collated copies of 3 pages give 6 page objects already pins the helper down.